The popup editor controls (the mask edits, list boxes and checklist boxes) are tied to one concrete grid widget class. Because of that, they cannot serve any other kind of grid. They should work with whatever grid offers the editing interface, so other grids can reuse these popups.

Today TMaskEdit holds a TEditSG pointer through GridEditorControl and pulls in the full edit_grid header. Its keyPressEvent fetches that concrete grid to decide between Enter and Escape and normal typing. PopupEditor goes further: it parents itself on the grid, copies the grid's font, and in mousePressEvent reaches into the viewport and indexAt to turn a press into the current cell. All of these ties are to the one widget class.

I am switching GridEditorControl, PopupEditor and every control constructor to an EditedGrid interface. It gives access to the widget through GridWidget() and handles the cell-press logic itself through TakePressAt. For TMaskEdit this is only the include and the pointer type. Its behaviour with a null grid or EndKey::None stays the same: the key falls through to QLineEdit. The header's TEditDigit, TEditText, TEditPhone and TEditHEX need the same signature change. Tests should pin down that Enter and Escape still hand focus back to the grid widget. They should also pin down that a click on a cell while a popup is open still makes that cell current.